The salary calculator's pay section shows PF, ESI and professional tax, but it has no place for the income tax deducted at source. A month whose rules take income tax needs that TDS visible beside the other deductions and editable like them, so the final salary and the stored payment carry it.

In buildPayHalf the pay half of the grid lists a PF% row with its calculate button. That is followed by ESI, then professional tax, then the employer's share. Each is a payBox bound to a SalaryCalculation member. The comment notes that these deductions are worked out together with PF when the month's rules take them. TDS is now part of that same calculation: the PF button works shares out when rules.incomeTax is set, and finalSalary sums tds with the other deductions. So the screen needs a box for SalaryCalculation::tds. Otherwise the figure is computed but never shown or corrected. I add a "TDS :" row named txttds right after professional tax, so it reads as one more employee deduction before the employer's share. I also extend the comment to say that TDS means income tax.

Using payBox keeps its binding and editing the same as its neighbours'; I add no separate calculate button, because the PF button already fills it. A test should find txttds after the PF calculation in a month that takes income tax and confirm the final salary subtracts it. Where no TDS applies, the box should stay empty, matching the empty TDS column the pay-run test now expects.